The frames module's public API carries almost no type information. Stubs and IDE hints show `Any` or nothing for the partition callable's `__call__`, for `FrameSchema.to_pyarrow`, `empty_pandas` and `__arrow_c_schema__`, and for every parameter of `spark_map_in_arrow`, whose return is a bare `tuple`. Type checkers therefore catch nothing when users pass frames, schemas or column lists. Separately, `spark_map_in_arrow(model, keep="id")` quietly treats the string as a list of one-letter column names. I want precise, checkable annotations across this API, and a bare string for `keep` rejected with a clear error.

Today the frames module builds its classes and functions through the record and function specs, but most slots have no annotation. `FrameSchema.to_pyarrow` returns `any`. `empty_pandas` takes an `index` typed `any` and returns `any`. The partition callable's `__call__` has an unannotated `partition`. `spark_map_in_arrow` lists `model`, `input_schema`, `keep`, `attributes` and `probability` with no types, and its return is a plain `tuple`. Generated signatures come out nearly empty. On top of that, `spark_map_in_arrow_impl` passes `keep` straight to `list_of`, and a Python str iterates into characters, so `keep="id"` turns into columns "i" and "d".

For the types, the frames module should own the shared vocabulary: the column and frame protocols and aliases (`FrameLike`, `ColumnValues`, `Float64Column`, `UInt8Column`, `ColumnMapping`, `SparkSchema`, and a `PartitionFunction` for the callable's type). I would declare them once through a `declare_types(m)` call right after the module docstring in `NB_MODULE`, before any class or function refers to `m.attr(...)`. The scorer and feature preparation modules then import and reuse them instead of each writing its own version. That order matters: declaring the types later would make the attribute lookups fail while the module imports.

Optional third-party libraries (pandas, pyarrow, dask) must not become import-time dependencies, so I would name their types as strings like "pyarrow.Schema", "pandas.DataFrame" and "pandas.Index | None". The same applies to `model` in `spark_map_in_arrow`. The preparation and scorer modules import frames, so importing their classes here would be circular. String forward references to the fully qualified class names avoid that, and I would keep those names as constants next to the existing module name constants. `__arrow_c_schema__` can return `types.CapsuleType`. `__call__` takes a Union of `FrameLike` and `Iterable[pyarrow.RecordBatch]`, because with `arrow` set a partition is a batch iterator. Its return stays `any` because it depends on the model's method. To subscript generics such as `Sequence[str]` and `tuple[PartitionFunction, str]`, the typing helpers need a small `typ::of(origin, args)`. With it, `spark_map_in_arrow` returns that tuple, `keep` becomes `Sequence[str]`, and `attributes` becomes `Optional[list[str]]`.

Annotating `keep` as `Sequence[str]` does not stop a str argument, because a str is itself a `Sequence[str]`. So the runtime check is what actually blocks the mistake. Before calling `list_of`, I would raise through `raise_arg_type("keep", "a sequence of str", keep)` whenever `PyUnicode_Check` holds. A tuple, list or other sequence of names still goes through unchanged. The default stays the empty tuple.

The docstrings should say what the annotations cannot. For `__call__`, that is the meaning of `arrow` and the iterator of RecordBatches it returns. For `empty_pandas`, it is that `index` must be an empty pandas Index. The sibling modules change alongside: `score_frame`, `transform_frame` and the array helpers take their annotations and overloads from the frames types.

Tests should pin a few things. Importing the package must still succeed without pyarrow or pandas annotations resolving. `spark_map_in_arrow(model, keep="id")` must raise a TypeError naming `keep`, while `keep=["id"]` still works. The published signatures should carry the new annotations: `__signature__` or the generated stub should show `FrameLike` and the tuple return. A stub type-check run should accept the forward references.